The benchmark file times the individual signal stages (the Butterworth filter, focus ducker, air shelf and saturator) per stereo sample at 48 kHz in 512-sample blocks, but nothing measures the reverb engine host as a whole. Because of that we cannot tell what the full engine costs per sample, or whether moving parameters under automation makes it noticeably more expensive. I want the engine host covered in the same benchmark suite, both with its settings held still and with decay, width and modulation rate changing every block, reported in the same per-stereo-sample units as the existing stages.

The benchmarks so far each build one stage, feed it a noise block made by noiseBlock, and call reportPerStereoSample so the results come out per stereo sample. The file header says it covers the processor's signal stages with ramps still and moving. The engine host runs the early reflections, plate tank, damping, width and levels together and is probably the costliest part, yet it has no benchmark. I want two new ones alongside the rest, and the header comment should say the engine host is covered too.

The setup copies the existing pattern. I construct an EngineHost, set pendingSettings.version to 1, and call prepare with kSampleRate. My guess is that the host only picks up pending settings when the version changes, so without this the first block might run on unset parameters. That needs checking in EngineHost before I rely on it. Process takes separate left and right input and output pointers plus a sample count, so I read from a kChannels-by-kBlockSize noise buffer and write into a juce::AudioBuffer of the same size. I pass output's read pointer to benchmark::DoNotOptimize so the work stays in. The steady case sets nothing else. The automated case derives a phase from a block counter modulo 100, stepping by 0.01, and writes decay, width and modRate from it each iteration. That keeps values in range: decay runs from 1.0 to just under 2.0, width from 0 to just under 1, and modRate from 0.1 to just under 1.1. Each uses its own noise seed, 8 for automated and 7 for steady.

One open question is whether writing those fields without bumping version makes the host notice the change at all. If it does not, the automated case measures the same thing as the steady one. I should confirm how EngineHost consumes pendingSettings and bump version each block if it has to. Finally I register both with BENCHMARK after the existing entries.